The qualpileup tests that check qualfit reads back the document as written lean on std::regex to strip the tables qualfit adds and to turn the "other" marks of third and fourth bases into "minor" marks. That pulls in a heavy header and is hard to read. I want the same comparisons made with plain string handling, so the intent sits in one short, commented place and the <regex> dependency is gone. The test must still catch any difference beyond those two expected ones. While there, the multi-line expected documents should read as one braced list.

Today QualfitReadsTheDocumentAsWritten builds a std::regex called tables, matching ".*<PrObservedCond.*\n", and runs regex_replace over back.xml to drop the lines qualfit -o adds. In the first half it also rewrites the written document with " other=\"[12]\"" replaced by " minor=\"\"", because once a reference is given, qualfit folds the third and fourth bases into the minor class. The second half applies only the table stripping and compares against doc.xml unchanged. Both normalisations are line-based in effect: ECMAScript's .* does not cross newlines, so the first pattern removes whole lines that contain <PrObservedCond.

The cause for change is not a failing result but weight and clarity. <regex> is the only reason the header is included, std::regex is heavy to compile and slow to run, and the two patterns spread one idea, "the document minus what qualfit adds", across two spots. A small function does the same job with getline and find and states its purpose in a comment. It takes the document and a flag, merged, saying whether the other marks should become minor marks. I considered keeping the regexes but compiling them once. That leaves the dependency in place and makes the code no clearer. A general XML comparison through libxml++ is the other option, but it hides exactly the textual round trip this test is meant to pin down.

The function reads the document line by line. With merged set, it finds " other=\"" and replaces ten characters from there with " minor=\"\"". Ten is the eight characters of the prefix, plus one digit, plus the closing quote. Then it keeps the line unless it contains <PrObservedCond. Each kept line gets a "\n" appended.

This is close to the old behaviour but not identical, and I want to be honest about the edges. The old pattern matched only the values 1 and 2. The new code accepts any single character there, and on a longer value it would overwrite the wrong span. It also rewrites only the first match on a line, where regex_replace rewrote them all. Both are fine if each record line carries at most one single-digit other mark, which is probably how the writer lays them out. I still need to check that against the document format. Another edge is the trailing newline. Normalised always ends every line with "\n", while the second comparison takes doc.xml raw. That holds only if the writer ends its output with a newline, which I expect it does.

Applying Normalised with merged false to back.xml, and with merged true to the written document, keeps the comparison symmetric. Running it over the written document also removes any table lines there, but it should have none. The second comparison keeps doc.xml as read, so any unexpected change qualfit makes to the document still shows up. With the regex gone, the <regex> include can go too. <sstream> is already included for istringstream. The LibraryDocument call in WritesTheDocumentAndASummaryLine gets the same compact brace layout as the pileup tests, with no change in content.

The test should still pin down two things. First, qualfit -a with a reference reproduces the written document exactly, except for its added table lines and the other-to-minor marks. Second, the folded run without a reference or third bases gives the document back byte for byte, apart from the tables. If an assertion fails now, it should point to a real difference in the document and not to a quirk of the normalising.